Several sources are out of step with the project's formatting style. In this header, trailing comments in ReadResult don't line up and a continuation parameter of encodeRecord is misaligned. Other files have similar drift. The code should match what the formatter produces so formatting checks pass and diffs stay free of whitespace noise.

In this header the first three members of ReadResult carry trailing comments at one column, while fileError and bytes use a wider column. The formatter probably wants consecutive trailing comments aligned to the longest member, so ok, decodedCleanly and fieldsRead need padding to match fileError. fieldEnds keeps its own shorter column, which suggests the run breaks there. The second line of encodeRecord's declaration is indented two columns past the opening parenthesis and should sit directly under the first parameter. These are whitespace-only edits, so nothing about ReadResult's members or encodeRecord's default mode changes.

The same pass has to cover the other files. It realigns call arguments and test comments, breaks long conditions at the column limit, braces a lone declaration statement, and trims stray blank lines. No behaviour changes, so there is nothing new to test beyond a build and the formatter's own check coming out clean.